The two spatial Helmert entries, rigorous and linearised, share one method setting in the options dialog. After a least-squares run of the rigorous entry, the linearised L1 entry also opens with "Least squares" preselected. Each entry should show and save its own method ("Type" or "TypeLinearised"), so that one run does not silently change how the other estimates.

Today EstimationOptionsDialog3D builds its method group from options_.type and writes options_.type back in accept(), whichever entry opened it. Both spatial entries read and write the one "Type" key of the HelmertTrafo3D section, so a choice made for one entry carries over to the other. The rest of the section (parameter groups, centring, saving switches) can stay shared. Only the method has to follow the entry.

I give the constructor a SpatialModel, defaulting to Rigorous and placed before parent, and keep it in model_. Reading and writing go through options_.method(model_), so the dialog never needs its own branch on the key name. Every caller that passes a parent has to change with it: the page's prompt3D_ now passes the model, derived from the entry before prompting, and feeds options->forModel(model) to EstimateSpatial. The screenshot code that passes parent positionally needs the extra argument. A test should load "Type=1" with "TypeLinearised" absent. The rigorous dialog should open on least squares and the linearised one on L1. Saving least squares from the linearised dialog should store TypeLinearised=1 and leave Type alone.